The stream, utterance session, motion generator and a2x bundle each read xs_target.bin their own way. They resolve it, size-check it and report failures inconsistently. We want one shared rule for loading the corpus keypoints, so that a file of the wrong size is refused the same way everywhere.

Right now le_stream_create opens the resolved xs_target.bin itself. It resizes the corpus to NT*63+1 floats and reads one float past the expected count to catch an oversized file. It takes only an exact read as success, shrinks the vector back, and also rejects want == 0. The utterance session, le_motion and the a2x reader each carry their own readFloats. They differ in how they check size: fstat, fseek/ftell, or no check at all until a later size comparison. I'm moving this into a single readCorpusKeypoints(dir, nt) in the bundle code. With nt ≥ 0 it goes through readRaw<float> and requires exactly nt*kKpFloats floats. With nt < 0, which the a2x case uses, it reads the whole file and truncates it to whole 63-float rows.

Because readRaw throws, the stream catches the exception, clears the corpus, and keeps its existing error message when the vector is empty. One edge case needs care. When NT is 0, readRaw may hand back an empty vector, which the emptiness check still refuses, as want == 0 did before. That is probably intended, but it is worth confirming. Tests should cover several cases. An exact-size file loads. A file one float short or one float long gives the stream error. A missing file gives the same error. The nt < 0 path drops a trailing partial row.